The road-pair comparison doesn't see a system screen's field panes: the draw panel's boxes and text rows and the home widget are never captured. It also records covered overlay windows with a "covered"/"shown" tag. That adds noise without showing what a user actually sees. We also can't start a road in a language other than the row's. And a road can't wait for an alert box to appear. The looks should capture visible panes only, and roads should handle alerts and starting languages.

Today the Part enum has bits up to kSaved (1u << 8), and kScreen bundles everything screen-side. Nothing covers a system screen's own fields, so a road through such a screen compares only the title, keys and overlays, and differences in the fields go unnoticed. I'm adding a kPanels bit at 1u << 9 and folding it into kScreen, so existing rows that ask for the whole screen pick it up. Its look prefix is "panel". The look code fills it from the draw panel's boxes and rows and from the home widget. For kOnTop, AddWindowsOnTop currently lists every visible window above the frame, appending " covered" or " shown". A partly hidden window's texts aren't really what the user sees, so I'm keeping only uncovered windows and numbering them consecutively from 1. The comment on kOnTop must say so.

Road gains a language field, where 0 means "use the row's language". This lets a road start in, say, kMandarin while the row differs. The Road comment now documents the "alarm" script word, which waits until an alert box has been shown. The runner that parses words and starts the program still needs a look to honor both. Tests should pin that covered windows drop out and numbering has no gaps. They should also pin that panel texts appear under kScreen, and that language 0 falls back to the row.